The benchmark's memory summary gives the browser's cost only per find, as a fraction of a byte. That hides the point that the browser's footprint is a fixed total, not something that grows with finds. The report should also state that total in kilobytes so readers see it directly.

The final summary prints three per-find figures: bridge record, display copy and browser. The browser figure is printed with two decimals because it is tiny when divided across many finds, probably because the browser holds a constant amount of memory regardless of how many finds there are. Read as a per-find cost, that number is misleading. Someone comparing runs with different find counts would see it shrink and might think the browser got cheaper, when the total is unchanged.

I'll keep the per-find browser figure so the existing output stays comparable. I'll extend the same printf to also give per_find_browser multiplied back by finds and divided by 1024, labelled as KB in all, whatever the number of finds. This rebuilds the total from values already in scope, so I don't need to track a new variable. Since finds is an int and per_find_browser is a double, the product stays a double and is printed with %.0f. The per-find browser value must come from dividing a total by finds, or the rebuilt total means nothing; that still needs a check where it is computed. Any check on the output should confirm the KB total stays the same when the find count changes.